Every request sent through the HTTP client wipes its connection handle's settings and then sets them all again: protocols, proxy exceptions, TLS checks, callbacks and the rest, none of which ever change. For a folder sync that sends many small requests one after another, this work is repeated for every request for no gain. I want the fixed settings applied once per handle. Only what really differs between requests should be set each time. A request must still never inherit anything from the previous one: method, body, HEAD-ness, custom verb or buffer sizes.

Today send_streaming calls curl_easy_reset on the handle after finish_unread_body. It then sets every option from scratch. Many of those never vary: NOSIGNAL, the protocol lists, the progress, header, write and socket callbacks, TCP keepalive, the NOPROXY string from no_proxy_hosts(), and the two SSL verify settings. Others depend on the request, such as the URL, timeouts, headers and the per-call transfer state &t. The reset is what makes the rest correct, because it returns everything, including the method and buffer sizes, to libcurl's defaults before each request. The cost is that every request pays for the wipe, the rebuild and a recomputed no-proxy string.

I'll split the work. A Handle gets a flag recording that its constant part is set, and a helper applies that part the first time the handle is used. After that, send_streaming sets only what varies. Dropping the reset is the risky part. Every option the old code set only conditionally now has to be set on every request, either to this request's value or back to libcurl's default. Otherwise a previous request leaks into the next one.

The method block needs the most care. Before branching, I set POSTFIELDS to null, POSTFIELDSIZE_LARGE and INFILESIZE_LARGE to -1, CUSTOMREQUEST to null, and then HTTPGET to 1. In libcurl, HTTPGET also clears the no-body and upload states, so a HEAD or PUT before does not carry over. The branches then only add to that plain GET. The HTTPGET calls inside the GET and DELETE-like branches become redundant and go away. BUFFERSIZE was set only when there was a sink, so it now gets large_buffer or CURL_MAX_WRITE_SIZE every time. UPLOAD_BUFFERSIZE was set only for large bodies, so it now gets large_buffer or libcurl's own 64 KiB. I'll name that 64 KiB as a constant because no libcurl macro is handy for it.

Some callbacks used to be set only for body requests, or only with an on_connect hook or send_once. READFUNCTION and SEEKFUNCTION move into the one-time part, and their data pointers are set on every request. libcurl doesn't call the read callback without an upload, so having it on a GET should be harmless. The callback data pointers must be refreshed every time, because t lives on this call's stack. A stale pointer from the last call would dangle. PREREQFUNCTION used to be installed only when hooks.on_connect or o.send_once was present; now it is always installed. on_connected returns OK when no on_connect hook exists. Its send_once handling still needs a look, to confirm it stays a no-op when send_once is off.

The alternative would be to keep curl_easy_reset and just cache the no-proxy string. That removes only a small part of the overhead and keeps the full rebuild. Explicit per-request defaults are more verbose, but they keep the handle's one-time state and make each reset visible. A comment saying that each per-request option goes to this request's value or libcurl's own should discourage a later conditional setopt that reintroduces leaks. Any other option set elsewhere in send_streaming that I'm not touching here probably needs the same check: is it set unconditionally, or cleared when unused?

Tests should run mixed sequences on a single client and check the wire. A POST with a text body followed by a GET must send a GET with no body or Content-Length. A HEAD followed by a GET must receive the GET's body. A DELETE followed by a GET must not send DELETE. A PUT with a large streamed body followed by a small POST must upload correctly. A download into a sink followed by small requests must still work. Redirect following and timeouts should behave the same on the first and the later requests of a handle.